Host calls such as Open and GetStatus can hang behind the playback timer. To search for the seat they take the engine's device lock, and that lock is held while the timer thread writes a frame. On a stalled seat, each HID exchange can take the full HID time-out. A host program that only asks whether the seat is there, or opens it, can then freeze for a long time.

The fix should let any thread search for the seat, and read its path, its output report length and whether a handle is open, without waiting for another thread's device I/O. The frame and handle rules stay as they are.

Today SeatConnection is plain data guarded only by the owner's device lock. Find passes devicePath_ and the address of outputReportLength_ straight into hid_.FindDevice, so the search writes the published fields in place. The accessors hand out a raw char pointer and a plain integer. Every caller has to hold deviceMutex, including the engine's Open and GetStatus. WriteFrame holds that same lock while it calls hid_.Write, and on failure while it calls Find again, so a host search queues behind a possibly stalled write. The lock exists for the frames and the handle. The search results only ride along.

I plan to separate what a search learns from the I/O state. Find will search into a local path buffer and a local length. Only when a seat is found will it publish them: the path copied under a small pathMutex_ that is never held across I/O, and the length stored in an atomic. A search that finds nothing leaves both as they were, as the header already promises. Whether a handle is open becomes an atomic bool. I keep deviceHandle_ itself plain and under the device lock, because only the lock holder uses it. To keep the flag honest, every place that changes the handle (Adopt, CloseDevice and the fresh handle in SilenceDevice) will go through one setter that updates both. devicePath() has to return a std::string copy, because a pointer into a buffer another thread may rewrite is useless without the lock. Callers that used the const char* need a look.

I rejected the obvious alternative of a second lock around the whole search. Find does HID I/O, and WriteFrame's recovery calls Find while holding the device lock. A search lock would just rebuild the same wait one level down.

Once another thread may publish a new length at any moment, WriteFrame must not read outputReportLength_ more than once per decision. It reads the length once at the start. After its recovery Find, it reads the published length once into foundLength and uses that value for both the too-long check and the retry length. Otherwise the check and the write could disagree. A concurrent search could still publish between the recovery Find and that read. Closing that window fully would mean returning the length from Find, so I note it rather than pretend it is gone. The path and the length are published separately, so a reader may briefly pair a new path with the old length. Each value is only used on its own, so this is probably tolerable. frameBytes and SilenceDevice switch to the atomic loads. The header comment has to restate the thread rules: Find, outputReportLength(), devicePath() and open() need no device lock.

Tests should pin down several things:
- With a fake HidApi whose Write blocks, Find and the three accessors return from another thread without waiting for the write.
- A failed Find leaves the path and length unchanged.
- open() follows Adopt, CloseDevice and the SilenceDevice reopen, including the case where a too-long report closes the found handle and leaves it false.
- WriteFrame's retry still sends the same length when the first length fit in a frame, and otherwise uses the found seat's length.